The printing tests and printing-run sources have drifted from the project's clang-format style. Some lambdas pack two assignments onto one line. Continuation lines of adjacent string literals are indented one column too far. Empty inline bodies are written `{}` rather than `{ }`. Long calls and initializer lists wrap inconsistently. Running the formatter over these files produces a noisy churn every time, and that hides real edits in review. The files should be brought in line with the formatter's output so that it reports nothing for them. No behaviour or expected message text should change.

In this test file, the `preview` override of the interrupting printer has an empty body written as `{}`. The formatter wants `{ }`. The two expected "Printing stopped after …" messages are split across adjacent string literals, and their second literal sits one column further right than clang-format aligns it. The `cases` table in `RangesThatSelectNobodyAreRefusedBeforeAnySheet` holds lambdas that set `regnoFrom`/`regnoTo` and `collegeFrom`/`collegeTo` on a single line. The formatter breaks any lambda body with more than one statement onto its own lines.

I am applying the formatter's output rather than hand-tuning, or turning off formatting for these spots. That keeps every file reproducible from the style configuration, so a later formatting run leaves them alone. The same pass touches the sibling test file, the row-selection code and `PrintingRun`. I need to keep it strictly whitespace and line breaks, and make no token changes.

The edge case to watch is the concatenated string literals. Realigning a continuation literal must not add or drop a space inside the quotes. "last number A000018. " must keep its trailing space before "The next sheet is A000019.". Otherwise the expectations would silently change. The lambda bodies must stay in the same order with the same values: R4 to R1, and 101 to 0000.

No new test is needed. The existing suite should pass unchanged, because the expected strings and inputs are byte-identical after reformatting. The real check is that clang-format reports no further changes for these files.